When an entry's stated size ends with no descriptor and no record there, the walk should look on for the next record only when nothing else bounds the data. Today that choice is guessed from the stop offset, so a bound landing exactly there can be mistaken for looking on.

Today DescriptorMissing stops a ZipTail at the stated end and lets Decide pick the end. With nothing else known, Decide yields Ends at m_walked under the Records rule. The caller then treats "cut.at equals at" as the cue to keep looking. That test is about position, not about evidence. A header cut sitting exactly at `at` overrides the end, but with the same offset it would still read as "look on". To me the tail itself should say so. I'll have the caller mark the stop with a LookOn() call, and Decide will then return a distinct LooksOn kind. The end record outranks it. A file start or free-space cut before it, or any header cut, still overrides it. Stop must clear the flag, just as it clears m_endRecord.

The caller then branches on cut.how != TailEnd::LooksOn instead of comparing offsets. EntryEndOf switches over the kinds, so it needs the new case too. It should probably fall in with the others that carry no directory's word. Other switches over TailEnd probably need a look as well. The evidence table should pin down that Stop(kMiB) followed by LookOn() decides LooksOn at kMiB under Records.